Widget names that differ only by characters nobody can see, such as zero-width joiners or line separators, are treated as different names. Slugs are then built from text that still carries those invisible characters. Name matching should follow what a reader sees, and slugs should be free of hidden characters.

This file has two jobs today. equalIgnoringCase compares names by ICU case folding, and the CLI resolver and watch command use it to match widgets by name. slugify lowercases the raw text and builds a slug from it, so a name carrying invisible characters gives a slug that differs from the one a reader would expect. Case folding only deals with case; it never looks at joiners, separators or reordered combining marks. DovelKit already has a shared nameAsRead in TextEquality, and I'm moving name matching onto it through a widgetsNamed helper in the resolver. That makes equalIgnoringCase dead, so I'm dropping it here and probably from its header as well.

For slugify, I'll strip the unseen characters with withoutUnseenCharacters before lowercasing, rather than copying the rules into this file. One edge case: a name made only of invisible characters now slugifies from empty text, and the empty result that produces still needs a check. Tests should pin down that joiner-padded names slugify like the plain name, and that long runs of joiners are handled in one pass and don't slow to a crawl.